The list of gif-suite test names and the rule that turns a name into a gtest parameter name sit inside one test file. Other tests that want to run over the same suite would have to copy both. Both should live in the shared test helpers so every suite-driven test reads the names and labels cases the same way.

Right now the suite test file holds its own SuiteTests(). It reads SuitePath("TESTS") line by line and skips empty lines. The INSTANTIATE_TEST_SUITE_P name generator is an inline lambda that replaces every non-isalnum character with an underscore. I'm moving the reader as-is into the shared helper header next to SuitePath, as an inline function. The name sanitiser becomes an inline SuiteParamName there too, and the lambda shrinks to a call to it.

In the shared version I'm replacing isalnum with explicit ASCII range checks. isalnum depends on the locale, and it needs the unsigned char cast to stay defined for high bytes. With explicit ranges, only a–z, A–Z and 0–9 survive, so gtest names stay ASCII whatever the locale. The cpp file must drop its copy of SuiteTests to avoid a redefinition. A test should check that punctuation and non-ASCII bytes become underscores, and that the instantiation still generates the same cases.